The dialog's toolkit window is tied to the full dialog class. It needs the dialog type only to deliver messages and to ask whether the dialog has ended. This coupling should go, so the widget can serve any window owner while the close box keeps respecting the ended state.

Today DialogWidget holds a CDialog* and includes platform/Dialog.h. In closeEvent it checks m_owner->HasEnded() to decide whether to accept the close without routing it to the dialog. Beyond that, the widget uses its owner as a window that receives messages, so the CDialog dependency is broader than it needs to be. I'll make the owner a CWnd* and include platform/Wnd.h. The ended flag already lives in DialogData, so I'll pass a const DialogData* alongside the owner and read m_data->ended directly. Another option is a virtual HasEnded on CWnd, but that would push dialog-only state into the base window class.

CDialog::Create already owns m_data, so it passes m_data.get() when it constructs the widget. Disown clears only m_owner. closeEvent tests !m_owner before it reads m_data, so a disowned widget never touches the data pointer. Still, I should check that DialogData outlives the widget in every other case. A test should cover two things. Closing via the title bar after EndDialog is accepted immediately. Closing before then goes through the dialog's close handling.